Start-up blocks while the system-information block measures the processor speed. The measurement waits about 100 ms on the millisecond clock and busy-polls the whole time. Start-up should be able to carry on during that wait. The measurement also should not hold the processor. The resulting log must read exactly as it does now, with the speed line in its usual place among the system-information lines. The stored speed values must not change either.

Right now LogSystemInfoFrom calls MeasureProcessorSpeed inline whenever the CPU has a time-stamp counter. That loop polls readMilliseconds until SPEED_MEASURE_MS (100 ms) has passed or SPEED_MEASURE_MAX_POLLS is reached, and it never yields. Start-up therefore stalls for the full wait and keeps a core busy. My plan is to add a start-up entry point, StartSystemInfoLogFrom/StartSystemInfoLog, that runs the measurement on a worker thread and returns at once. A matching FinishSystemInfoLog waits for that worker, and start-up calls it before it returns, whatever the outcome. To keep the speed line before the CPU level, vendor and name lines, and before anything start-up logs in the meantime, I rely on the log's new ReserveLogLine/FillReservedLogLine pair. If the worker fails to start, I fill the reservation with nothing and measure inline, which gives the same result as the plain path.

I also add a short sleep inside the polling loop while the end is still far away. The last few milliseconds, SPEED_MEASURE_CLOSE_MS (3), are polled without sleeping so that precision near the end is kept. The header comment needs updating to say this. LogSystemInfoFrom keeps its synchronous behaviour. Each block first finishes any earlier measurement, so only one runs at a time. The tests need to show two things. First, the block returns before a gated clock releases, and only the earlier lines are written by then. Second, the worker form and the plain form end with identical text and values for each case: a successful measurement, a clock that fails, and no time-stamp counter at all.